The C++ sources, mainly the test files, are laid out by hand and do not match the project's automatic formatting style. Trailing comments are padded with varying runs of spaces. Anonymous structs for table-driven cases are squeezed onto one line. Switch cases stack several statements on one line. Long calls wrap by eye. Running the formatter over any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. The goal is for these files to already be in the formatter's output form, with no change at all to what the code or the tests do.

Today the code follows a loose, personal layout. Trailing comments sit after two or more spaces, apparently chosen to line up by eye, for example after `odd.infoSize = 124;` or `b.padding = 255;`. The table-driven tests declare their case rows inline as `const struct { int r, g, b, grey; } cases[] = {`. In `ApertureSamples`, the `A3x3`, `A3x5` and `A5x5` cases each put `halfW`, `halfH` and `break` on a single line. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch gets a large whitespace diff mixed in with their real edit.

The fix is to run the formatter over the affected files and keep its output exactly, rather than adjusting the current hand layout or tuning the style to suit it. A purely mechanical pass is easy to review: every hunk should be whitespace, line breaks or brace placement, and nothing else. Hand edits would invite small drifts that the formatter would then undo on the next run. It also has to cover the other test files and the aperture source, not only this histogram and profile test file, so that the whole tree is settled at once.

Some of the output looks a little odd, and I want to check it rather than wave it through. Trailing comments shrink to a single space. Where consecutive comments sit in a table, they are realigned to a common column. The struct bodies are broken out one declaration per line. In two case tables the formatter bin-packs rows: in the aperture-mean test `{Aperture::A1x1, 6, 5, 220}` ends up on the same line as the first `A3x3` row, and in the `BandPercent` table `{115, 30, 200, 50}` shares a line with `{31, 29, 33, 50}`. As a result, the comment `// 220 / 11` now trails a line that holds two rows. Likewise `// 2 of 4: exactly 50` trails a line holding the rows `{115, 30, 200, 50}` and `{31, 29, 33, 50}`. The data is identical and the comments still sit beside the rows they describe, so I accept this as formatter output rather than fighting it per line.

One spot deserves particular care: `QByteArray("\x02" "ABC\x40", 5)`. The formatter splits the two adjacent string literals onto separate lines. That is safe only because adjacent literals concatenate at compile time, so the bytes and the explicit length of 5 are unchanged. The split also keeps `\x02` from running into "ABC", and it must not merge the literals. The same reasoning applies to the reflowed `startFromSettings` concatenation and the `Expected({...})` journal lists. Those only move line breaks inside an expression, and their element order has to stay exactly as it is.

Beyond formatting there is nothing else to change. No identifiers, values, expected strings or logic move. The `std::nearbyint` call in `RoundHalfEven` stays as it is, and only the spacing before its comment changes.

For verification, the existing test suite is the check that behaviour is untouched, since nothing semantic changed, and it should pass exactly as before. The other check is idempotence: running the formatter again over these files should report no differences. If the project has a format-check step, that is what it would enforce going forward.